Browser tests against the loopback dev host cannot exercise two shell features: dropping files onto the main window, and the folder picker. In the dev host there is no native drag-and-drop and no dialog, and a folder-picker call today just comes back as an unknown command. Tests need a way, opted into when the dev host is started and off by default, to inject a drop into the main page and to script what the next folder-picker call returns. The picker must still behave like a user cancel when nothing is scripted.

Right now `Server::handle` routes POST `/ipc/` to commands, GET `/events` to the event stream, and GET or HEAD to pages. Everything else gets "method not allowed". Shell commands that `subscriptions_` does not claim fall through `handle_shell_command` to a NotFound reply. That includes `config::kShellOpenFolders`, so a page that asks for a folder gets an error rather than an answer. Nothing lets a test produce a "drag-drop" event either, because the dev host has no real window to drop onto.

I'll add POST routes under `/test/` and only honour them when a `test_hooks_` flag is set. `main` sets that flag from a new `--test-hooks` argument, so an ordinary dev-host run behaves as before. The request must carry a valid `X-Brenza-Token`, checked through `window_of_token` in the same way the IPC path uses it, and the body has to parse as JSON through `shell::parse_arguments`. A missing or bad token returns 403 and a bad body returns 400. `drop` forwards the body to the "main" window as a "drag-drop" event through `emit_event`. `picker` pushes the body onto a `std::deque` of queued answers. An unknown hook returns 404. The folder-picker command pops the front answer, or replies JSON `null` when the queue is empty, which reads as a cancel.

I prefer a queue to a single stored answer because a test can then script several picker calls in order. While I'm editing `main`, I'll make `--port` validation stricter. It will use `strtoul` with full-consumption and 65535 checks and exit with code 2 on bad input, instead of letting `stoul` throw. Tests should check several things: the hooks return "method not allowed" when the flag is off; a token is required; a bad body gets 400; queued answers come out FIFO; an empty queue yields null; a drop reaches the main page's event stream.